Several launcher tests build a C-style argv from a list of strings by hand. Some prepend the launcher name and some do not. This loop is copied across test files, which is noisy and easy to get subtly wrong. The tests should share one way to turn string arguments into the pointer array the entry points expect.

Today each test declares a std::vector<const char*>, sometimes seeds it with kLauncher, then pushes arg.c_str() for every string. This happens in launch(), in TheCachesOptionsComeBeforeTheToolsOwnOnBothRoads, in the class cache builder fixture and in WrongArgumentsBuildNothing. The pointers borrow from the source Strings, so the vector is only valid while that container lives. In every case the container outlives the runLauncher or runClassCacheBuilder call, and a helper that returns the vector by value keeps that property.

I'll put a unit::argumentVector(strings, optional leading program name) next to captureOutput and replace each loop with it. The first call passes kLauncher and the rest pass nothing. The result can then be const. Only the spelling changes: size and data() are passed as before, so the existing assertions should still cover behaviour. A small test of the helper should check the order, the optional first element, and that each pointer equals the matching string's c_str().